The zarr store adapter backed by a Python zarrita store has no way to reach Python from core code. It cannot fetch whole values or byte ranges through the caller's store. When stores are not waited on, a range that is still pending should come back as a storage error. Otherwise it should wait for Python's answer. Core code should make these calls without depending on the Python bindings, so the module must wire them up when it loads.

Right now the bindings file keeps the request-locals machinery private: `release_refs`, which drops Python references under the lock or leaks them once the interpreter is exiting, and `PythonLocals`, which holds the caller's loop and a copy of its context. The zarr store code needs to call into Python for `get`, `get_partial_many` and the status peeks. It has to go through an interface that lives in core (`store_calls::calls()`) and cannot include the bindings. So the bindings must provide an implementation and register it. I'll move `PythonLocals` and `release_refs` into their own header so the new store-calls implementation can reuse them. Then I'll call `store_calls::install(&python_store_calls())` in `exec_module`, after the exception types are added and before the atexit hook is set up. That way the calls exist before any request can reach a zarr store.

Installing from a module-level function is cleaner than having core look up Python symbols itself, and it keeps core testable with a fake. Edge cases: `get_partial` over a `ByteRangeFromStart` without a length must fail, not guess. A pending range status without waiting turns into the "too slow" storage error. References held by locals that die on worker threads during interpreter exit must still leak, not decref. Tests should cover whole-value gets, both range forms, and the pending-to-error path, and check that `get_partial` rethrows that error.